Each renderer that has a vectorised pixel loop keeps its own hand-rolled runtime toggle. The panorama dome projector has one for AVX2 and one for AVX-512, and the cube dome rows have another. Each copy repeats the same CPU-support check, the same atomic flag and the same preprocessor branches for builds without the instruction set. The copies are starting to drift: the cube code wraps its read in a helper and the panorama code does not. I want one shared toggle behaviour for all of them. Asking for a loop the CPU cannot run must leave it off. The call must report the state that actually took effect. In builds without the vector code, the call must always report false.

In the projector today, `g_avx2` and `g_avx512` are `std::atomic<bool>` values that are set at static initialisation from `CpuHasAvx2()` and `CpuHasPanoRowsAvx512()`. `UseAvx2PixelLoop` and `UseAvx512PixelLoop` store `enable && probe()` and return the loaded value. Each one has an `#else` branch that discards `enable` and returns false. `RenderPanoDome` and `RenderPanoDomeDirect` read the flags with relaxed ordering to pick a row function, and AVX-512 wins when both flags are on. The cube rows follow the same pattern with `g_vector`, a `VectorLoopsOn()` helper and `UseVectorCubeRows`.

There is no functional bug here. The problem is that the same few lines exist in three places, each with its own `#if` ladder, and every new vector path adds another copy. I plan a small shared switch type in its own header. It is built from the probe function, or from `nullptr` when the vector code is not compiled in. It exposes `Use(enable)` to set the flag and return the effective state, and `On()` for the relaxed read in the hot path. A null probe means the loop can never turn on, so `Use` returns false. That removes the `#else` bodies from the toggle functions. I pass the function instead of its result, so the switch decides when to probe and the call sites stop calling the CPU check at global-init time. I considered keeping the cube file's helper-function style and copying it into the projector. That would still leave the duplication in place, so I prefer the type.

The dispatch sites in `RenderPanoDome`, `RenderPanoDomeDirect`, `RenderFaceMapRows` and `RenderPackedRows` still need their `#if` guards, because the AVX2 and AVX-512 row functions do not exist in builds without them. What changes is the definition of the switch objects: they must exist in every build. That means an `#else` that defines `g_avx2{nullptr}` and `g_avx512{nullptr}` next to the existing conditional blocks, and the same for `g_vector` in the cube rows. The `<atomic>` include can go from both files, since the header carries it. I should check whether any other renderer uses the same atomic-toggle pattern and should move over too.

On edge cases, the relaxed ordering stays as it is. A toggle that races with a render only affects which loop the next dispatch picks, and every path produces the same pixels. Whether AVX2 or AVX-512 takes precedence must not change.

Tests should pin down the following:
- `Use(true)` returns exactly what the CPU probe reports.
- `Use(false)` always returns false, and rendering then falls back to the scalar rows with identical output.
- In a build without the vector code, `UseAvx512PixelLoop(true)` and `UseVectorCubeRows(true)` return false.
- Switching back and forth between calls gives the same image each time.